Every CHOICE record writes out the same three pieces of boilerplate: R_RECORD_BASICS, a toASN1Object that calls encodeChoice or encodeHeldChoice, and a fromASN1Object that calls the matching decoder. RGeneralName is one of them. The copies can drift apart, and a mismatched pair is easy to miss. Declaring a choice record's codec should take a single line, the same way sequence records do.

Today RGeneralName expands R_RECORD_BASICS itself. Its toASN1Object and fromASN1Object are hand-written one-liners that forward to encodeHeldChoice and decodeHeldChoice with m_ucBitMask, m_bsEncoded and choices(). RX520name has exactly the same text. RDirectoryString and RDistributionPointName differ only in that they call encodeChoice and decodeChoice without the held buffer. Sequence records already collapse this to one macro line. I will add two macros beside the choice helpers: one for member choices and one for held choices. Each emits both codec methods and then R_RECORD_BASICS. I keep two macros rather than one with a flag, because the held form needs m_bsEncoded and the member form does not.

The macros qualify calls with ::veld::record:: so they work at any use site, whatever namespace is open there. The generated bodies are identical to the hand-written ones, so existing choice tests should keep passing unchanged.